When a test that checks the agent's serial line fails, the failure message gives only the line's name and the agent's own descriptors. It doesn't tell you whether some other process also has the same pseudo-terminal open. That happens, for example, when a process holding a stale name of the line opened it first, and then it is impossible to tell whose reset frame arrived. The harness should be able to list every process holding the line and name the extra ones in its report. A test should prove that this listing and naming work.

Right now the harness learns whether the agent has the port open by reading `/proc/<pid>/fd` links and comparing the targets with `slaveName`. One fixture in another test file repeats that comparison itself across all of `/proc` to count the processes holding the line. `Descriptors()` prints the line name and the agent's descriptors, and nothing about anyone else. So when a reset turns up on a new line while the agent holds no line, the report can't point at the process that actually sent it.

Comparing link text is also the weak spot. The same "/dev/pts/N" name under a different devpts instance is a different line. I want to compare devices instead: `fstat` the harness's slave descriptor, then `stat` each fd entry and match `S_ISCHR`, `st_rdev` and `st_dev`. One helper that checks whether a pid holds the line serves both `AgentHasPortOpen` and a new `LineHolders()`. That method scans numeric `/proc` entries, skips the test's own pid, and returns the holders sorted. The fixture's private counter can then just call it. `Descriptors()` then adds a line for each holder other than the agent, giving its pid, its `comm` name and its working directory. A process can vanish mid-scan, so an unreadable link should simply give an empty result.

For the test I need a real second holder that I control. I fork a child, and it opens the slave by name with `O_NOCTTY | O_NONBLOCK`. The child uses `PR_SET_PDEATHSIG` with SIGKILL so it can't outlive the test. Before opening, it checks that `getppid()` still equals the parent, because the parent could die before prctl takes effect. Two pipes created with `O_CLOEXEC` coordinate the two sides. Through the first, the child reports whether its open worked. On the second, it blocks reading until the test closes its write end. The child closes its own copy of that write end so the test's copy alone keeps the pipe alive.

The test should pin down five things. Before the child starts, `LineHolders()` is exactly the agent's pid. While the child holds the line, it is the sorted pair of agent and child. The report contains "the line is also held by process <child> (", followed by ") in " plus the test's current directory, which the child inherits. The agent's own " -> <slave>" descriptor line is still there, and the agent is never listed as "also held by". After the child is released and reaped, the holders list is back to just the agent and no "also held by" text appears. The test also needs `<fcntl.h>`, `<signal.h>` and `<sys/prctl.h>`.

Separately, the test for a line that vanishes can now assert `AgentHasPortOpen()` right after the reset on the new line, and print `Descriptors()` when it fails. If the reset came from someone else, that report names them.